The own-pet server messages (taming, pet data, unsealing, rejuvenation, adding, status, evolution, the pet sack list, items and moves, the resurrection list, and pet trade requests and offers) still have no handlers. Incoming packets of these kinds are dropped, so the client never sees its pets made, filled, evolved or traded, and never sees their sacks change. These messages should be handled the way the other pet messages already are. The dispatch test should keep checking that any message still without a handler is dropped.

The dispatch test file keeps a map, kWritten, from handler names to the handler functions, with entries such as OnPetUpdate, OnPetSeal and OnPetTrade. The handlers for the own-pet messages are being written now: OnPetTame, OnPetData, OnPetUnseal, OnPetRejuvenate, OnPetAdd, OnPetStatus, OnPetEvolve, the sack family, OnPetList, OnPetTradeRequest and OnPetTradeOffer. Each one has to go into kWritten so the registry check can tie it to its row. The rows in ServerMessages.inc probably move from SERVER_MESSAGE_UNHANDLED to SERVER_MESSAGE as they get done. That needs a look when I edit the .inc.

The test UnlistedOpcodesAreDroppedAndTheNoOpsReadNothing currently checks that pending rows are dropped by dispatching SC_PET_DATA, a single hardcoded opcode. Once OnPetData is written, SC_PET_DATA is no longer pending and that assertion breaks. Picking some other still-unhandled opcode would break again the next time a batch lands. A better approach is to build a constexpr WORD array from ServerMessages.inc itself. I define SERVER_MESSAGE to expand to nothing and SERVER_MESSAGE_UNHANDLED to emit its opcode, and I end the array with a 0 sentinel so it stays valid even if no unhandled rows remain. The loop skips the 0 and dispatches every remaining opcode, expecting DispatchPacket to return 0. I stream the opcode into the failure message so a failure names the opcode. Both macros are undefined afterwards so later includes are unaffected.

The record parsing lives in the new PetBodies reader, and the fuzz seeds cover records cut at every field, list counts that run past their bodies, an unknown pet and a likeness pet without its owner. The handler tests should pin down the sack behaviour and the mouse item with no slot. The dispatch test only needs to prove that the new rows route and that whatever is left unhandled still drops.